Activating a channel tile by keyboard or tap can go wrong. Every restate reinstalls the tile's item actions, and this can happen while a tap's own action is still running. The activate and menu-key actions should stay stable and change only when the user's manage rights change, so activation is reliable.

Right now restate() calls setItemActions every time it runs. It passes a tap lambda, plus an openOptionsMenu lambda when canManage() is true and nullptr when it is not. restate() runs on hover, selection and state changes, and a tap itself can lead back into it. When that happens, the std::function being executed gets replaced under its own feet. That is probably destroying the running callable, or at best it churns the actions for no reason. The tap action never differs between calls, and only the menu-key half depends on manage. So the fix is to reinstall only when manage actually flips. I'm adding a menuKey_ member next to hovered_ and selected_ that remembers which variant is installed.

menuKey_ starts at false. A tile for a member who cannot manage would then never get actions at all on the first restate, unless setItemActions was already called elsewhere at construction. That still needs a look. If nothing installs them earlier, I'll seed the state or force the first call.

A test should tap a tile whose tap triggers restate and check that nothing crashes and activation completes. It should also check that the menu key starts opening options once manage becomes true, and stops when it goes false.